Every entity class in the database layer repeats the same block of override declarations: extents, transformation, DXF output and DXF item input. Trivial setters are each implemented out of line as well. This boilerplate is noisy and easy to get subtly wrong across classes. AcDbViewport should declare these the same uniform way as the other entities, without changing behaviour.

AcDbViewport now declares getGeomExtents, transformBy, dxfOutFields and dxfInFields as public overrides, and a protected dxfInItem override. setOff is declared here and defined elsewhere, and it probably just sets status_ to 0. The other entity headers (MText, the polylines) are being moved to a shared ACDB_DECLARE_ENTITY_OVERRIDES macro, 2d vertex to ACDB_DECLARE_FILING, and to inline setters built on assignMember. Viewport should follow the same pattern so that every entity exposes one identical set of overrides. I keep dxfInFields declared explicitly, as MText does, because the class still overrides it itself. I make setOff inline through assignMember(status_, 0).

The out-of-line setOff definition in the implementation file has to be deleted, or it will clash with the inline one. I also need to check that the macro declares dxfInItem and gives it protected access as before, and that assignMember returns the same status the old setter returned. It probably does the open-for-write check first. A test should pin down that setOff makes isOn() false, and that a DXF round trip of a viewport still preserves its centre and status.